Several UI source files define file-local colour constants with generic names such as DIM, PANEL_FILL, BOX_FILL, RED and GREEN. These names probably clash when translation units are combined or shared headers grow. The build should compile cleanly, with every panel drawn exactly as before.

In the net result panel, draw_net_result_panel first darkens the whole screen with fill_rect using DIM, which is black at alpha 210/255, before drawing the centred panel. DIM sits in an anonymous namespace, so in a normal build it stays local. The likely problem is that the same generic names appear in other files: a betting overlay uses BOX_FILL, three files use PANEL_FILL, and a test uses RED and GREEN. If those files end up in one translation unit, or meet a macro or shared constant of the same name, they collide. The terrain colours are already being replaced by shared minimap constants, which makes this more likely.

Renaming DIM to something tied to this panel is the least intrusive fix. It keeps the value and the single use site, so the overlay's look does not change. I am renaming only the names that clash. I should still check whether PANEL_EDGE, EDGE and the remaining BOX_FILL need the same treatment. A build of the combined units should compile, and the result panel should keep its 210/255 backdrop.